When a project file was written by another program and has dates finer than milliseconds, for example a created time of 787012345.678901 seconds, opening and saving it here rounds those dates. A plain open-and-save should write every date back exactly as it was read. Otherwise files shared with the other program pick up small changes nobody asked for.

Today the JSON helpers decode a date into a QDateTime through dateFromReferenceSeconds, and putDate writes it back with secondsSinceReferenceDate. A QDateTime holds only milliseconds, so microsecond digits are lost on read, and the next save writes the rounded value. ExportRecord::created is a QDateTime, so the export records carry that loss into ProjectStore::save. Rounding more carefully on encode cannot help, because the digits are already gone after decoding. The fix is to keep the number itself: requireDate, optionalDate and putDate will work with a small StoredDate that holds secondsSinceReferenceDate as a double. It converts to and from QDateTime only when a date is shown or built, for example StoredDate::now() and fromDateTime().

The bound of 1.0e15 seconds stays, since a date is still shown through 64-bit milliseconds. putDate's invalid-QDateTime check goes away, and putDouble presumably still rejects non-finite values. ExportRecord and its tests change to the new type, and other users of these dates probably need a look too. The store test should write a record with 787012345.678901, open it, save it, and check both that the parsed double matches and that the exact text survives in the file.